When the ALSA session's receive thread falls behind and its input overflows, the session can silently lose track of a source. If a port leaves and comes back at the same address during that time, with the notices lost, the session still lists it but never hears from it again until a rescan, which may be an hour away. After an overflow, every source the session lists should be live again. Also, a receiver registered on a source should be owned jointly by the caller and the source, so the receive thread can never reach one that has already been destroyed.

Today these tests register receivers by raw address: a stack `Collector` is handed to `addDelegate(&collector)` and later taken off with `removeDelegate(&collector)`. The source's list only borrows the receiver. So the fan-out on the receive thread can reach a receiver that its owner has already destroyed, for example one that another receiver removed and let go of from inside its own call. I am moving registration to shared ownership. `addDelegate` takes a `std::shared_ptr`, and the list holds it, so a walk in progress keeps alive what it is calling. `removeDelegate` still goes by identity with a raw pointer, which is why the tests pass `collector.get()`. Every use in this file changes to a `std::make_shared<Collector>()` reached through `->`. The connection and all-sources tests elsewhere change the same way, because list entries are now the shared pointers themselves rather than records with a `.delegate` field.

The real fault is the overflow. While the receive thread is stuck inside a receiver, the kernel fills the session's input pool and drops what is queued. The port-exit and port-start announcements can be dropped with it. If a port is deleted and recreated at the same client:port in that window, the subscription from it is gone, but the session's list looks exactly as before. Diffing the kernel's port list against the snapshot would find nothing, because name and address match. Waiting for the rescan timer does not help either, since the point is to recover without it. So once the session learns its input overflowed, it subscribes every listed source again. That is cheap and does not depend on knowing what was lost. An existing subscription probably just reports that it is already there, and that result needs to be treated as harmless; I still need to check how the subscribe call handles it.

The new test, `AfterAnInputOverflowEveryListedSourceIsSubscribedAgain`, pins this down. It pushes the rescan interval out to an hour so only notices and the overflow path can act. It registers a `Gate` receiver that blocks in `midiSourceMidiReceived` on a `std::shared_future` until a `std::promise` is fulfilled, and one note then holds the receive thread there. While it is held, the test floods 5000 notes and requires that some were sent. It deletes the port and recreates it, and asserts it got the same port number. Only then does it release the gate. The `Gate` has to be a shared pointer too, since that is now the only way to register it.

After the release, the session still has a backlog to drain. The gate remains registered, so later notes may arrive before or after the resubscription. A single note sent right after the release would make the test racy. Instead the test sends note 99 and waits briefly, up to 30 times, and looks for the byte 99 among what the gate collected. It passes as soon as the returning port is heard at all. It fails only if the source stays deaf after many chances, which is the bug.

One edge case is that the held note and the flood belong to the old port. The only byte that can prove the resubscription worked is the new note number, 99, which none of the earlier notes use, since the holding note is 1. I also want the recreation to reuse the address, so the test asserts that instead of assuming it. Otherwise it would be testing an ordinary new-port notice.

Beyond this file, `ZelMidiSource`'s delegate list, the fan-out and the session's overflow handling all change. The flow tests also gain flow helpers, but those are separate concerns.